When a scene file writes a node inline as the source of a field connection (for example `center = SomeNode { ... } . value`), nothing keeps that node alive. It is either lost or leaked. It should live exactly as long as the field reads from it, the way an inline engine does. It should go away when the scene closes, the driven node is removed, or the field is disconnected. A failed connection must never free a node that a USE names.

Today ReadConnection creates the nested source and parks it in an SgAdopt. On success it calls pending.release() and trusts the connection to own the source. That only works for engines: in Unlink, the reference held for a source is released via CountedModule(source->m_pOwner), and an engine's output already holds its engine. A plain node has no such owner, so nothing holds it. Separately, when the nested text is a USE, the failure path and the adopter treat the named node as if the connection owned it, which could free a scene node.

I'll give DxInBase an optional extra reference, m_pKeptSource, set by KeepSourceAlive. It drops the old reference after taking the new one, so passing the same pointer is a no-op. It is released in Unlink when this input has no source or leaves one whose inputs held it, after the module release, because either step may free things. Disconnect and relinking both go through Unlink. Whether destruction does too still needs a look. Copies start with a null kept source.

CreateNested gets a `used` out-flag. ReadConnection then skips Discard and adoption for USE, and keeps only a non-USE node alive through the input. Tests count live instances across scene close, child removal, disconnect, and a failed connection that uses USE.